The shell helpers still carry terse all-caps names such as BOXSHADOW and MES. They read badly and hide what each one does. The lottery calendar window should call the helpers by the descriptive names the rest of the shell is moving to, and it should look and behave exactly as it does now.

The calendar's frame drawing calls shell::BOXSHADOW to shade the box at 1,0 to 22,77. It calls shell::MES to get the Spanish month name for the heading on row 3. The same helpers are being renamed across the shell: the menu engine, the colour editor, the calendar module and the sales screen. So this file has to follow, or it will stop compiling once the old names are gone. The behaviour doesn't change, only the spelling. shadeBox takes the same session and coordinates, and spanishMonth takes the same date.

I'm doing a straight rename rather than keeping the old names as aliases. The point is to drop the cryptic identifiers, and aliases would let them linger. The longer month call pushes the line too wide, so I wrap the attribute argument onto its own line. I should still grep for any remaining uses of the old names. A test only needs to confirm that the calendar frame, its shadow and the month header render as before.